When `qso set ID FIELD VALUE` gets a field name that "qso list" displays but that is not a logbook column (for example colorCode or uuid), it quietly writes a stray extra ADIF field. Such names should be rejected with a clear error instead, so users notice the mistake.

Today `set` lowercases the field name and checks it against the comma-separated `qsorow::kInsertColumns`. Anything not in that list goes to `setExtraField`, which stores it as an extra ADIF field. That is right for real ADIF extras. But the JSON keys that "qso list" prints, such as colorCode or uuid, are not insert columns either, so `set 5 uuid x` creates a bogus extra field and the user believes it worked.

I don't want to keep a second hand-written list of display-only names that can drift. Instead I'll build the key set by running `qsoToJson` on a default `QsoClass()` (the DateStyle passed in shouldn't matter for key names). If the word matches one of those keys case-insensitively, I return `cli.usage` with "Not a logbook column: %1". This only runs for names not in the insert list, so real columns still get past it. A test should confirm that uuid or colorCode is rejected in any case, that a real column still updates, and that an unrelated ADIF name still becomes an extra field.